When a host moves a loop's end back behind where its transport already is and keeps playing, the instrument should stop treating that region as looped. From that point every lane should sound exactly as it would with no loop at all. This should hold even when the instrument runs ahead of the host and has already wrapped. Today this case isn't covered, and it risks cut-off or misplaced notes.

The HostLoop fixture already exercises loops the host does not report, through helpers such as looping, render, disagreements and expectEveryPassLikeNoLoop. The loop description also carries a mid-play change, set through loopChangeBeat, laterLoopStart and laterLoopEnd. What lacks coverage is the awkward case where the new end lands behind the transport. With the loop at beats 8 to 24, playback starting at 20 and 120 BPM, the host moves the end to 20 just as it reaches beat 24. The transport is then past the new loop, so the host plays on straight. Any logic that still expects a wrap at 24, or that wraps as soon as it sees position ≥ end, would produce the wrong output. The run with 272 samples ahead matters because by then the instrument has already wrapped to 8 and has to undo that.

I'll pin this with a comparison rather than spot checks. For each lane 0–4, with 0 and 272 ahead, I render 16 beats at 24000 samples per beat and compare against the same setup with looping off and no change. I'll assert that the reference actually has signal in the middle, with a peak above 0.05, so the test can't pass on silence. The failure message should report the first differing millisecond. Any engine fix this demands probably lives in the loop-tracking code and still needs a look.